Paths coming from configuration, such as a certificate file or a plugin folder, have no shared way to be judged absolute or relative, or to be shown with the system's own separators. There is also no reliable way to tell whether the program can really create files in a folder. These checks must follow each OS's rules, including Windows drive letters, lowercase drives and server shares, and the writability check must leave the folder exactly as it found it.

The directory tests cover only changing and reporting the current directory. Deciding whether a configured path like "certs/ca.pem" needs resolving, or whether a folder is usable for output, is probably done ad hoc, for example by looking for a leading slash. That is wrong on Windows, where "C:\Moravo\ca.pem", "c:/Moravo/ca.pem" and "\\server\share\ca.pem" are all rooted. I'll add three platform helpers. The first checks writability by creating a probe file and deleting it. I prefer that over reading permission bits because ACLs, read-only media and Wine can make the bits disagree with what actually works. The second classifies absolute paths by the system's own rules. The third rewrites both slash kinds into the native separator.

The tests have to pin down the edge cases. After the probe the folder must still be empty. A folder that does not exist, and a path that names a regular file, are both not writable. "/etc/ca.pem" counts as absolute everywhere and an empty string never does. "C:ca.pem" is not absolute, since it is relative to drive C's current folder. The drive-letter and server-share forms are absolute only when kPathSeparator is a backslash. Separator conversion keeps ".." and a trailing separator, so "../ViewKitSDK/plugins\" comes out with one uniform separator. The Windows tests probably run as a 32-bit build under Wine, so these expectations must hold there too.